When --record names a file in a folder that does not exist, the tool accepts it and goes on to program chips. It only fails afterwards, when the first record line is written, so that work is done without ever being recorded. An unwritable record file should be refused as soon as it is named, with an error that gives the path and the reason. A failure that only shows up later should still be reported when the line is written.

Right now OpenRecordStore only remembers the path, which is what the old test comment says: "a file is only named when opened". A missing directory only surfaces in Append, as "<path>: No such file or directory". By then a chip may already be programmed and its record lost. I want OpenRecordStore to check at once that the path is writable, probably by opening it for append or with an equivalent check, so that it returns no store and sets error to "cannot write '<path>': No such file or directory". The "cannot write" prefix and the quoted path keep this error apart from the one Append reports. I am not keeping the file open, because the append path should still report its own failure. I also have to make sure the early check does not leave a stray empty file that would change the header or format handling, and that still needs a look.

The test should pin both moments. First, a path under a missing folder is refused at open with the exact message. Second, I create a folder with mkdir, open a store in it successfully, then remove the folder with rmdir. This works only if the probe left no file behind. Append must then fail with the original "<path>: No such file or directory" text. That needs sys/stat.h and unistd.h.